The installer and uninstaller windows only catch a close when it is the system close command with a wParam exactly equal to SC_CLOSE. A WM_CLOSE from another program, "End task", or a close command whose low bits are set slips past the window's own close rules. If the script's message loop ends because the window is gone or a WM_QUIT arrived, the process can be left hanging with its single-instance mutex still held. Every close request should go through the window's own close handling. Whenever the loop ends, the process should exit cleanly with code 0.

Today HandleMessage compares wParam of WM_SYSCOMMAND directly to SC_CLOSE. Windows defines the low four bits as system-owned, so a close command like SC_CLOSE|2 falls through to the base class. WM_CLOSE isn't handled at all, so the base can destroy the window behind OnCloseRequest's back. I'll mask with 0xFFF0 and fall through into a shared WM_CLOSE case, so both show the window and call OnCloseRequest. OnCloseRequest may wait in a message box while messages are still pumped. A second close could then re-enter it, so I'll hold an answeringClose flag for the duration and reset it with a small scope guard so early returns can't leave it stuck.

Separately, when the script's Show loop returns without any of our ways out, I need a [[noreturn]] exit path. It logs why (window gone, or a quit), begins leaving, closes message boxes, and hides the window if it still exists. It then runs a virtual OnLeaveWithoutAsking hook that must cope with a missing window, stops the launcher so the mutexes are released, and calls ExitProcess(0). Tests should post WM_CLOSE and a close command with the low bits set from outside on the download page, and check exit code 0 and that the mutex is free afterwards.